The relation-manager tests check cascading, refusing and ignored deletes, carried and refused key changes, and open/close passes. Several behaviours still have no test: the clear rule, asking the user before a delete, update codes outside the known range, the quick-scan command as it travels through related tables, and listing the fields that link two tables, including the guard against two managers that each name the other as parent. Without tests, a regression in any of these would go unnoticed. I want tests that pin each one down on a real data store.

The fixture already gives me tables of the dictionary on a real data store, `add`, `fetch` and `count` helpers, and a message-box stub with `answerNext`. What it lacks is a way to test a rule that no dictionary relation uses. Clear is the obvious case: nothing in the dictionary clears a dependent's link. I could add a clearing relation to the dictionary, but that would change production data to suit a test. Instead I'll write a small `data::RelationManager` subclass for the test. It takes a table and a callback that declares its relations in `DeferedAddRelations`. While it exists, it has to take the place of the dictionary's manager. So the constructor removes that table's relation-file mapping from the thread's files manager before calling `Init`. The destructor calls `Kill` and puts back the mapping to `*relatePointer(table)`. If I skip that restore, later tests would find the table without a manager.

For Clear, I'll use the reasons for leaving (TIPOBAJAS) as the parent and COMERCIO as the dependent, linked through `TIP1::ID` and `COM1::MOTIVOBAJA`. Deleting a reason that two businesses use has to keep both rows and set their reason to 0, and leave the third business alone. Changing the other reason's id to 90 has to clear the link rather than carry it. So no business ends up with reason 90, and all three have 0. No message box should appear. I'll call `Delete(false)` so that no question is asked.

The confirmation path gets its own test. When the answer is No, `Delete()` returns Cancel and the row stays. The single message should contain "desea eliminar el registro seleccionado" in the code page. When the answer is Yes, the row goes, and there are two messages in total.

Province shows a mixed case in the dictionary. Changing its id has to reach COMERCIO, while TITULAR probably carries an update code outside 1..3. The test should show that such a code changes nothing, since the affiliate keeps the old province.

Quick scan is harder to observe, so I'll record what reaches the store through a `ProxyStore` session. I force-open COMERCIO and put its related tables in use. Then I sort the recorded "table command" lines so that traversal order doesn't matter. The cases are: no direction, which tells only COMERCIO; dependents only; lookups only, turning the scan off; and direction 3 for both ways. The important edge case is that the pass must move through tables that are open but not in use. CUENTAS is two steps away and opened by the forced pass. The pass must also survive the cycles that two-sided relations create, and still reach each table in use exactly once. Once CUENTAS is put in use, the count should go up to nine. `lastErrorCode` must stay 0, and I close COMERCIO at the end.

Last, linking fields. With `COM1::ID = 5` and `TIT::COMERCIO = 9`, the list built from either side should have one pair, with the other table's field on the left. The list for BANCOS, which is unrelated, should be empty. I'll also use two test managers, BANCOS and BANCODEP, that each declare the other, BANCOS through a pointer set afterwards. Asking them for the list should raise the FILEMGR programming error "Coding error, linking fields not found, recursing indefinately." instead of recursing forever. I keep the misspelling because the test must match the message text exactly. The file needs the extra includes for these pieces, and the header comment should mention quick scan and linking fields.